The benchmark runs pay for a per-statement thread CPU clock reading even when nobody asked for the per-statement breakdown (MRQ415_BENCH_DETALHE unset). That system call on every statement skews the timings the benchmarks exist to measure. The CPU clock should be read only when the detail breakdown is requested, so that plain runs time just the work itself.

Today cpuThreadNs always calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the run and the replay note that time at every statement. The breakdown that uses it, replay::Detalhe, is only fed when MRQ415_BENCH_DETALHE matches. In this benchmark a Detalhe porComando is built unconditionally and gated by the bool detalhe, and the other benchmark keeps a Detalhe in every Caso. So I can't tie the clock to "a Detalhe exists" yet. I'll add a file-local switch, off by default, that makes cpuThreadNs return 0. Detalhe's constructor turns it on. A global flag like that is crude, but it keeps the recording path free of any extra plumbing. Once the switch lives in the constructor, nothing may construct a Detalhe unless detail is wanted. Here porComando becomes a std::optional that is emplaced only when detalhe is true, and soma and imprime are guarded by the optional itself. The other benchmark needs the same shape: its Caso holds an optional, and it is emplaced while the cases are built. That means the getenv read has to move before the loop that fills casos.

The switch is never turned back off, which is fine for one process and one benchmark. Anything else that constructs a Detalhe still needs a look. A test should pin two things down: with the variable unset, cpuThreadNs yields 0 and no breakdown is printed. With it set, the CPU figures are nonzero as before.